A yes/no question whose text the caller has already laid out line by line, such as the backup's question before it takes a month or a day out of the kept set, comes out badly. Qt wraps any text wider than about half the screen, so carefully broken lines get broken again and leave a word or two dangling. The caller needs a way to say the text is in its own lines. Such a text should show each line whole wherever the screen has room, and scroll or wrap only where it does not. It must still fit a 1366x768 screen and answer the keyboard.

Today the small-screen test, which the enabled test runs in a child process on its own 1366x768 screen, only checks that a box fits. The box has to sit inside the screen, its buttons inside the box, and the last line of its text in view. It checks this again after a layout invalidation and then answers with a key. Every case leaves the label's wrapping to Qt. QMessageBox turns on word wrap for a label wider than roughly half the screen, and that breaks a text that arrives already split into sentences. The test has no way to say "keep my lines".

The message is getting a flag for text in lines of its own. When the box is shown, it turns off wrapping and sizes itself for the full lines if they fit the screen. It also holds that size against QMessageBox's own re-layout on a LayoutRequest. If the lines don't fit, it falls back to Qt's wrapped layout, and to the scroll area only if that is still too big for the screen; for such a text the scroll area may be as wide as the screen. The test has to drive that flag and check the result. So each case gets two more fields: whether the message asks for its own lines, and whether every line must show whole. Both default to false so the existing cases keep their meaning. The case's flag is copied into the message before it is shown.

I check "whole" directly rather than by counting lines. The label must not wrap, and each line's horizontalAdvance in the label's font must fit within the label's contentsRect width. When the text is in a scroll area, the horizontal scroll bar's maximum must be zero, because a line reachable only by scrolling sideways is not really shown. controlla takes this as a new parameter. The second call after invalidating the layout checks it too, which pins down that the box's size survives a re-layout.

I need texts that look like real questions, not runs of filler. A small lambda builds numbered lines from a sentence about the erogante's copy, adding words while the line stays under a given number of characters and ending it with a full stop. There are four cases. Nineteen such lines of up to 120 characters plus a closing question should fit without scrolling and show whole. Three thousand lines of 60 characters must scroll, yet each line must still show whole. One line built to 400 characters is wider than the screen, so it may wrap and may or may not scroll; only fitting and the keyboard answer are asserted. A short text with the flag should keep the plain box, unscrolled and unwrapped.

The awkward cases are at the edges. For the over-wide line the right outcome is wrapping, so its "whole" field is false on purpose, even though it asks for its own lines. The 3,000-line case checks the widened scroll area: the lines fit across, and only the height scrolls. Checking the font's advance, not the character count, keeps the test honest about what actually shows.

The comment on TheBoxFitsTheScreenWhateverItsText describes what the child process verifies, so I add a sentence saying that a text in lines of its own shows each line whole where the screen has room. The backup's own tests probably check elsewhere that its questions set the flag and contain no sentence stubs.